The catalog host only accepts text playlist ids. The page, though, names some playlists with integers. A `catalog_load` or `catalog_counts` that carries `playlistId: 7` is rejected today, so those playlists cannot be held by the host at all.

The host should accept ids that are either text or integers, and keep 7 and "7" as two different playlists. Its `catalog_progress` events should hand the id back exactly as the page gave it, so the page can match them. Ids of any other type, such as booleans, should still be refused as bad arguments.

Right now the test fixture's `start` and `load` helpers take the playlist id as a `std::string`. On the host side, `held` and `load` both read the id with `app::requireText`, so any non-text id fails argument checking. The "no catalog" error wraps the id in backticks, as in "playlist `unknown`". The test's `Events` sink records only the `entries` count of each `catalog_progress` event and never looks at which playlist the event names.

The root cause is that the host treats the id as a string. The page's ids are not always strings. I could coerce integers to text, but then 7 and "7" would collapse into one catalog, and the page would get back a string where it sent a number. The cleaner key is the id's compact JSON dump: "7" dumps with quotes and 7 without, so the two stay distinct in the catalogs map. The `Load` keeps that key for lookups and also keeps the raw JSON value, so progress events can echo the id exactly as it arrived.

Because the key is the JSON dump, the "no catalog" message changes too. It becomes "no catalog is held for playlist " followed by the key. A text id therefore shows with double quotes ("unknown") and an integer shows bare (5). I need to update the existing expectation in `QueriesCheckTheirArguments` from the backtick form to the quoted form. I'll also add a case for an integer id, and one for a boolean id, which must still fail with a message naming `playlistId`. Floats fall outside the accepted set because only `is_number_integer` counts, which matches "text or integer".

On the test side, the helpers should take `const Json&` so callers can pass either 7 or "p". Existing string callers keep working through the implicit conversion. The `Events` sink should also record the `playlistId` of each progress event. I'll expose the ids as a public vector rather than add a locked accessor. That read happens after `older.wait()` returns, so the older load has already been answered. Whether any progress emission from a worker can still land after that point needs a look before I rely on it without the lock. If there is any doubt, an accessor like `entries()` is the safer shape.

`ANewerLoadCancelsTheOlderOne` is a good place to exercise this end to end. I'll run both loads with the integer 7, check that `catalog_counts` with 7 sees the 30000 live entries, and check that `catalog_counts` with "7" fails. That second check proves the two spellings are separate keys. Every recorded progress id should equal the integer 7, which pins down that the event carries the original value rather than the key string "7". The existing guarantees should keep holding under integer ids: progress only rises, and the older load is answered as cancelled.

Elsewhere, the page has to learn whether the host holds catalogs at all. The host is opt-in behind an environment variable, and a `catalog_host_enabled` command reports which mode is active. Other commands that take a `playlistId` probably need the same key function so they cannot drift apart. That is worth checking across the catalog code.